The table pairing each memory's volume-part load command with the volume it reports first spells the main volume as a bare 9, while the zone 2 and zone 3 entries use named data numbers. The table should read consistently, with its comment clearly saying what the command number is, so the pairing is easy to check.

Today kMemoryVolumeParts maps load commands 558, 560 and 562 to the main, zone 2 and zone 3 memory volume parts. Each entry also carries the data number the device reports before "loaded". The zone entries use kZone2VolumeNumber and kZone3VolumeNumber, but the main entry hard-codes 9. A reader can't tell whether 9 matches the main volume's Basic Control item or is a stray value. The field comment, "the memory part's load command", is also vague about which part is meant.

I'll replace the 9 with kMainVolumeNumber. I still need to check that it sits beside the zone constants and equals 9, and define it there if it doesn't. I'll put one entry per line and reword the comment to "the load command of a memory's volume part". Behaviour must not change, so memoryVolumePart(558) should still expect data number 9 first. The existing paired-read and soak runs should pass unchanged.